Decoding the property block of every received MQTT 5 packet costs more than it should on the receive path. Nearly all property texts are plain ASCII, yet each string property still gets its own UTF-8 scan, and the decoding loop also carries all the code for building refusal messages. That code runs only when a packet is refused, but it still makes the common path heavier. The decoder should get faster for ordinary, well-formed packets. It must still refuse the same packets with the same reason codes and the same message texts as today.

Today DecodeProperties reads the block length, sets up a sub-reader and walks the properties in one loop. For each property it reads the ID, looks up PropertyInfo, checks whether the property is allowed in this packet and whether it is repeated, then appends a TMQTTPropertyView to aOut and fills it in place while reading the value. After that it checks for truncation, for the numeric range through TypeLimit and NonZero, and for UTF-8 through WellFormedText. Each failure builds its message right there by concatenating PropertyName, the packet name and sometimes std::to_string. So the hot loop holds six string-building sites. It also creates the view before the value has been checked, and it reads and writes p.Number and p.Text through the vector element on every step.

WellFormedText already skips the ASCII run eight bytes at a time before it decodes UTF-8. But it runs once per text, and twice for a string pair. A block made only of ASCII strings still pays that setup for each text. A cheaper way is to check the whole remaining block once before the loop. If no byte in it has the high bit set, no text in it can be malformed UTF-8, and the per-text checks can be skipped entirely. The check covers length bytes, numbers and binary data too. A high bit anywhere therefore only turns the per-text check back on; it never lets a bad text through. That keeps it conservative. I split the ASCII-prefix scan out of WellFormedText into its own function, AsciiPrefix. For the whole-block test I use a separate loop that takes sixteen bytes a step with two accumulators and finishes with a final eight-byte load that may overlap earlier words. Blocks shorter than eight bytes are scanned byte by byte, and an empty block counts as all ASCII.

To keep the loop small, I move it into a helper that returns a small fault enum. It also returns the property ID at fault and, for a range fault, the offending number. The caller turns that into text only after a fault, inside one switch, and each case keeps the exact wording and reason code (0x81 or 0x82) it has now. I considered exceptions instead, but an enum plus out-parameters keeps the fault path explicit and cheap. The ID is now read with a direct pointer read. This is fine because the loop condition already guarantees one byte remains.

I build the view only after all checks pass, and I fill it field by field rather than copying a whole struct built on the stack. As a result, a refused block no longer leaves a half-checked entry at the end of aOut. I should check that no caller relies on that trailing entry. Probably none does, since a refusal ends the packet.

Edge cases to watch: a block exactly 8, 15, 16 or 17 bytes long, where the overlapping tail load must still cover every byte. A block whose only high byte lies in a number or in binary data. A string pair where only the value is malformed. A range fault, where the number in the message has to be the decoded value.

Tests should confirm that every fault still gives the same message and reason code as before. They should check that malformed UTF-8 is caught wherever it sits in a block that also contains other high bytes. For the ASCII test, blocks of every length from 0 to about 24 with a single high byte at each position are a good check. Finally, a test should check that aOut holds only the accepted properties when a block is refused.